When the optimizing GIF writer is fed pages whose colours drift, with each page bringing a palette of its own, the global colour table covers only the colours of the first page. Every later page that uses a colour outside it then needs a local table, which makes the file bigger. The global table should be able to take in colours met later, up to 256 in all, so that such pages keep sharing it. The finished file must begin with a head whose table holds every colour the frames use.

Today the GIFOptimizer constructor takes Options::GlobalColors, maybe appends a spare entry, writes the logical screen and loop block at once, and never touches that table again. GlobalIndexOf only finds colours that were already in the table. So in OptimizingFrameSink, a page whose indices map to nothing in the global table fails ToGlobalIndices and is coded with a local table. The colour limit is not the problem. The table is simply frozen once it is written.

My plan is an option that writes the table at the full 256 entries when the given colours are fewer, are each listed once, and the global index count matches the size. A repeated colour would leave the next added index ambiguous. Entry 255 becomes the spare and the entries between are black. Because no frame draws those entries until a colour claims them, the bytes already written stay valid. An AddGlobalColor method then hands out free entries through globalIndex_. When the last entry is taken, the spare is dropped, so later frames make no pixels transparent, as with any full table. The head therefore goes stale. Writing the head moves into its own routine, and a Head() accessor returns it as the finished file must read. The sink passes that to its commit so the final file starts with the updated head. The sink also has to skip duplicate colours when it builds the table, and when mapping fails it adds the page's unmapped colours before trying again.

A test should feed pages that bring new colours until there are exactly 256. It should check that the last colour takes the spare, that a page with a 257th colour needs a local table, and that the file decodes correctly with the Head() bytes in front.